The triangle tests still name elements with bare 16-bit integers: IdA, IdB and the rest are plain numbers, and the test cases and loops store them in std::int16_t. The calculator now has a proper element-id type and a named angle unit. The area-case tests should use that type wherever they hold an element, so they read like the production code and catch mix-ups at compile time. Failure messages must still show each element as its number, as they do today.

Right now the area-case tests keep element ids in std::int16_t in three places. The first is the Case struct of TwoSidesWithTheLargestAreaGiveOneRightTriangle, holding SideX, SideY, AngleZ and SideZ. The second is the loop over IdA, IdB and IdSuperf that compares GetItemB with GetItem. The third is the initializer_list of (id, value) pairs in the NoTriangle cases. Once the shared test header turns IdA and the others into ElementId constants, these int16_t holders no longer match. The brace-initialised Case fields and the initializer_list of pairs would need a narrowing or unscoped conversion, which probably will not compile. The pairs must also match what GiveAll now accepts.

The direct fix is to make each of these ElementId. I could cast with ElementCode at every use and keep the integers, but that throws away the type the header now provides and spreads conversions through the tests. It is cleaner to let the types flow through. The header already adds an operator<< and a PrintTo that print an ElementId through ElementCode. So the message "given element " << id still streams, and it should still show the element's number.

Nothing numeric changes. Values, tolerances and expected outcomes stay as they are. The test bodies, with their EXPECT_NEAR and EXPECT_EQ checks on areas and sides, should stay identical. The only behaviour to keep is that failure text names elements by number. Other test files are being moved the same way, including the switch to AngleUnit::Rad, but this file needs no change there.